Today the main window can build a mapkey and write it, but once it is written the user cannot see how the run inside Creo is going. There is no way to have the run log its steps, no view of how far it got or whether it stalled, and no way to pick up the part that did not run. We want an opt-in "Lauf protokollieren" choice that is remembered between sessions. We also want the window to show the latest run's progress and its result, and to write the remainder of a run that stopped.

Right now `offerWrite` only marks the build as writable. It closes stale findings, shows the write button, focuses it and refreshes the preview. Nothing in the window knows about a journal, and after writing nothing follows the run. I want a checkbox next to the write controls whose state lives in settings under the "chk_journal.Value" key. When a mapkey is built, `offerWrite` applies the box's state to the pending text through a workflow function, so the journal steps are part of what gets previewed and checked. If the user toggles the box while a build is pending, `switchJournal` stores the choice and applies it again at once, then refreshes the preview. If no build is pending, which I detect by the write button being hidden, it only stores the choice and leaves it for the next build. Either way, a failure to apply is shown as a message, not dropped.

A `RunPanel` in the window watches the output directory for the last run's record. At startup it is told to follow that directory only when it exists. Its result request opens a `RunResultDialog` kept in a `QPointer`, like the preview. Any stale dialog is closed first, since it described the run as it was. The dialog can ask `writeRemainder` to write the unfinished part into the run's directory, carrying the journal and going through the same write check as any other write. The header needs forward declarations for `QCheckBox`, `RunPanel` and `RunResultDialog`. The shown-texts test must now ignore the run id as well as the output path, and it needs entries for the new messages.